When the Zephlon main window is closed while minimised, its saved geometry should be left alone. The next launch should not pick up a bogus width or a maximised flag taken from the iconified state. A user who quits from the taskbar should get the same sized, non-maximised window they had before.

The close path of FormZephlon writes window options such as the colour scheme, mouse mode and StartLevel into the options section of the settings store. The new expectations are that a close from the minimised state leaves InitWidth unwritten and stores InitMaximized as "No". The likely cause is that the close handler records the current geometry and maximised state without checking whether the window is minimised. A minimised window's size is meaningless, so saving it would corrupt the next start. I'd rather guard on Qt::WindowMinimized, and skip the width and height when it is set, than try to reconstruct a normal geometry. InitMaximized should still reflect the real maximised bit, which here is off. I need to check how the close handler writes these keys and whether the startup code tolerates a missing InitWidth.

In the existing settings round-trip test, I set the window minimised right before close. Then I assert that InitWidth reads back as the fallback "unset" and InitMaximized as "No". I also check that the recreated window does not come up maximised.